Several source files each define their own copies of the same C0 control byte constants: BEL, TAB, LF, CR, ESC, SUB, SO, SI and BS. These private copies can drift apart from the byte grammar that actually classifies them. Each control byte should have one shared definition, so the grammar and every consumer agree on it.

This file keeps its own anonymous-namespace constants for BEL, TAB, LF, CR, ESC and SUB as u8. Two other files do the same with LF, CR, SO, SI, ESC and BS. The grammar namespace in the cleaning header already describes plain runs as ending at C0 controls other than TAB and LF, yet it names none of those bytes itself. I'll define all nine bytes once, as constexpr unsigned char inside grammar in that header. Each consumer then pulls in only the bytes it uses with using-declarations, so the bare names in the code stay the same. One alternative is to qualify every use as grammar::X, but that adds noise with no benefit. Another is a shared enum, but that would force casts when comparing against unsigned char input.

Here I also have to include text/cleaning.h, which this file probably didn't include before. The values and the type are unchanged, because u8 is unsigned char, so behaviour should stay identical. I still need to check that no file brings in the same name twice from different places. The replacement-character constants are specific to this file and stay local. There is nothing new to test at runtime. A static_assert on each value, such as ESC being 0x1B, would pin the grammar constants down, and the existing cleaning tests should pass unchanged.